Call sites pass a bare true or false to say whether an output file ends with the image or carries the zero gap and tag area after it. At places like judge(embedded, image, true), a reader cannot tell which mode is meant. Flipping the value by mistake silently writes the wrong layout. The choice should read clearly wherever it is made.

Today outputSegments, outputFill, write and factsOfOutput each take a bool named omitTagArea. In patchImage I pass the local embed straight through, and the Search class passes literal true and false to judge. The meaning depends on remembering that true means in-place, which is the opposite of what "embed" might suggest at a glance. Padding already uses a two-valued enum, so I will follow that pattern with an enum named TagArea that has the values Omitted and Included. The enum goes in the RomImage header next to Padding, and the header comment describing the two output layouts gets updated to name them.

In patchImage I derive tagArea once from embed and pass it to outputSegments, outputFill and warnAboutReaders. That means warnAboutReaders' signature probably has to change as well, and that still needs a look. The check in outputSegments becomes an equality test against Omitted. No behaviour should change. The existing tests on segment lengths (1000 bytes omitted, 1012 included) just switch to the enum values and should still pass unchanged.